In the log view, a long unbroken word such as a path or host name that is wider than the message column gets cut off behind an ellipsis, so part of it is never visible. Such a word should wrap at the column edge like the rest of the line, so that the whole line can be read, and the row should be tall enough to show all of it.

Today LogListModel::rowHeight measures a row with QFontMetrics::boundingRect and Qt::TextWordWrap. The wrap width is the column width less 4, or the whole width when that is 4 or less. That flag only breaks at word boundaries, so a word wider than the column counts as a single line. The default QStyledItemDelegate painting then elides it. Measuring with a different wrap flag alone would not help, because the delegate would still paint with its own layout, and the height and the text would disagree.

So I want one static helper, layOutLine, that lays out a QTextLayout with WrapAtWordBoundaryOrAnywhere at the same wrap width and returns the used height, rounded up. rowHeight calls it for its measurement. The delegate gets a paint override: it draws background, selection and focus through the style with the text cleared. It then lays out the text with the same helper for column 0, picks the pen color from the palette by state, clips to the cell and draws the text 2 pixels in. This matches the left half of the 4 free pixels. The header comment changes to point at layOutLine. A test should check that a 314-character path makes the row at least as many line spacings tall as the word needs, and that every band of the row gets painted ink.